The request-driven tests run with whatever thread count the global happens to hold, not the one the program works out from the environment at startup. So they may never take the path a real run takes. The tests should run under the same thread count a real run would use.

Request writes the document into a fresh temporary directory, builds the set_values header and feeds the commands through. Nothing in it sets ThreadCount, although Main resolves it from ThreadsFromEnvironment before any work. The tests therefore probably stay with the global's default and read files serially. The multi-range read and its merge back to the serial result are then never driven through this entry point. I will assign ThreadCount = ThreadsFromEnvironment() at the top of each Request call, "as Main resolves it". Doing it per call rather than once in a fixture keeps each request self-contained, even if another test has changed the global. I also need the headers for the parallel helpers and the run state.

The XML-to-bin converter test has the same gap in its Run helper, right after ResetRunState, so it gets the same line. I have not checked every other caller of ThreadCount.

The edge case is the environment itself. A developer or CI run that asks for several threads now runs these tests in parallel, and their expected strings must not change. Serial and parallel reads already have to produce the same summary. A separate reader test should pin that down directly: it should check that the parallel path really splits into one range per thread, rather than falling back to the serial read, and that its results equal the serial ones.